Several statements in the progress window code (the week table's header labels, the longest-streak text and the calendar span label) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated edits and gets in the way of any formatting check. Other files touched by the same daily-practice work, such as the notice lines after a run and the Tx enum list, have the same drift. The wanted outcome is that this file matches the formatter's output exactly, with no change in what the window shows.

Today `ProgressWindow::Fill` breaks the eight week-table header labels over three lines. `FillToday` nests a conditional inside `.arg(...)` with each branch on its own line. `FillCalendar` wraps `SpanL->setText` after the first argument. All three produce the right text, but they differ from what the formatter generates. The header list probably fits its last four labels on one line within the column limit, likely 100 columns. The `.arg` chains are probably meant to break before the member call, not inside the argument list. The likely cause is that the lines were written or edited by hand and never reformatted.

I will apply the formatter's layout and not choose a break style by hand. A hand-chosen break would just drift again on the next run. The same reasoning covers the companion file, where the `GoalReached` and `NewBest` lines in `Lines` get the same break-before-`.arg` treatment, and the Tx enum list, which is reflowed where `CalendarLess` and `CalendarMore` are added. Whether those enum entries need texts or callers elsewhere is a separate matter. I still need to check it, and it is not part of this reflow.

Nothing here should change behaviour. The argument order in each `.arg` call stays the same, and so do the header label order, the `longest.days == 0` condition and the enabled-state logic for `EarlierSB` and `LaterSB`. No new test is needed. What matters is that the file builds, and that a second run of the formatter leaves it untouched.